The extractive summarizer picks sentences that read badly once they are lifted out of their text. A kept sentence such as "They were checked ..." points at a sentence that was left out. A long report in sections can have all its points drawn from one section. A kept list item can still end in "; and". An opening such as "And finally, would you" keeps its lead-in. Summaries should read as standalone sentences and cover a sectioned report evenly.

Right now `heaviestSentences` keeps the `keep` heaviest sentences of weight zero or more, in text order, and skips only near-duplicates (same text ignoring case and spacing). It has no idea whether a sentence opens with a pronoun whose antecedent it drops, and no idea that a text has sections. I want a sentence that opens with such a pointing pronoun to be kept only when the caller says it will bring in what the pronoun points at. That becomes a new `pointersKept` flag. It defaults to false, so existing callers keep working and simply avoid dangling pronouns. The summarize path will probably pass true, since it now resolves opening referents itself. For a sectioned report, I cap selection at one sentence per section, so the heaviest section can't crowd out the rest. The section detection probably reuses the heading recognition being added next to the weights.

`withoutOpeningConnective` needs to strip a run of openers like "And finally,", not just one word. Separately, a list item taken as a sentence needs its tie to the next item removed ("...; and", ";"), so I expose `endAsSentence`, which edits the line in place. Tests should pin down:
- a pronoun-led sentence is dropped by default and kept with the flag;
- a six-section report yields at most one sentence per section;
- "And finally, would you" trims to "would you";
- "; and" and ";" endings are removed.